Several source files no longer match the project's automatic code formatter. The screenshot test that renders every stock-recruitment dialog to PNG is one of them. Its calls to Shoot that take a setup lambda and an interaction lambda are wrapped by hand, in a style the formatter rewrites, so running the formatter produces unrelated churn and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays exactly the same, and future edits then show only real changes.

The screenshot test calls Shoot with a file name, a lambda that shows the dialog, and sometimes a third argument. Some three-argument calls already use the formatter's layout. The call for "frmConstantStandard-ssb0.png" is one: the opening parenthesis ends the line, and the name and first lambda sit together on the next indented line. Other calls keep the name on the same line as Shoot and let the last lambda, or its body, run onto the following lines. This affects "frmSRRInput-badcv.png", "frmBevHoltStandard-greyed.png", "frmRickerMaximum-greyed.png" and "frmConstantStandard-r0.png". The formatter does not keep that layout when a call has more than one lambda argument, so these calls are the ones it would rewrite.

I want the whole file to match what the formatter emits, rather than hand-tuning each call. For the short interaction lambdas that is the name and show lambda on one indented line, then the interaction lambda on its own line. The lambda for "frmConstantStandard-r0.png" has two statements, clicking cmdSSB0orR0 and typing into ctrR0, so its body opens as a block under the argument. I could restructure the calls instead, for example by naming the lambdas as locals first. That would change code rather than layout and make this test read differently from the rest, so I'll leave the logic alone.

The same pass touches other files in the project in the same way. It rejoins or splits constructor initializer lines, wraps long EXPECT_TRUE(Logs(...)) calls, and sorts include and using lists. It also realigns an initializer table and breaks a multiple-inheritance class header across lines. None of these change tokens, only whitespace and ordering. Sorting includes is the one spot where order could matter. DriverSteps.h moves below FCurveFrame.h and is still included, so the build probably doesn't depend on that order, but it needs a compile to confirm.

Nothing new needs testing, since the behaviour is the same. The check is that the test suite still builds and passes with the same screenshots produced. Running the formatter again over these files should then leave them unchanged.